The simulated service daemon used in tests records only the type of each request it receives. Tests therefore cannot check what the client actually sent. A tape preparation, a commit or a log download with wrong contents still passes. One case is the log download: the client is handed a 64-bit value, and only its low 32 bits should go on the wire. Tests should be able to read back, in arrival order, the drive and tape of each tape preparation, the four values of each commit, and the values of each log download request. A request that cannot be read should show up as such.

Today the daemon's Answer path pushes each request's type into m_requests, and GetRequests hands that list out. The header comment describes the commit request as recorded, but only its arrival is kept, not its values. PREPARE_VTL_TAPE_MSG is answered with the configured number of SERVICE_CHECK_MSG heartbeats and then GOOD_EOF_MSG. Log downloads stream files. In none of these cases is the content available to a test afterwards.

I'll keep one vector per kind of request, each guarded by the same m_mutex that already protects m_requests. Each gets a const getter that returns a copy under the lock. I'm storing decoded strings rather than the raw messages, so assertions stay simple comparisons. A tape preparation becomes "drive|tape". A commit becomes the four values joined with commas. A log request becomes "request,second". Anything the decoder cannot handle is recorded as "undecodable", never dropped, so a malformed request still shows up in the count and order.

For a tape preparation I'll deserialize two strings from the blob and require the offset to land exactly on the blob size. Trailing bytes then count as undecodable, because the contract is two texts and nothing more. The recording goes next to the existing type recording, before any scripted answer runs, so scripted tests still capture the request. I'll update the header comment to say what each of these requests records.

The test should pin down the 64-bit case. Calling downloadLogFiles with 0x100000007 should leave exactly one log request, "7,0", which shows the high bits are dropped. Further tests can assert the drive and tape strings for preparations and the four commit values.